When a reader process is shut down, its destructor checks for the child's exit only every 10 milliseconds, for up to a second. A reader that exits right away still costs up to 10 ms before the parent notices, and this happens on every shutdown. The parent should notice as soon as the reader exits, should still wait no more than about a second, and should then end a reader that has not exited.

Right now the destructor resets link_ so that an idle reader sees the end of its link and exits. It then loops up to 100 times, calling waitpid with WNOHANG and sleeping 10 ms between calls. If the loop runs out it calls stop(true). That is a one-second bound with 10 ms granularity, so even a reader that exits immediately is usually noticed late. Instead I want to open a process descriptor with the pidfd_open syscall and poll it for POLLIN with a 1000 ms timeout. The poll returns the moment the child exits. EINTR should restart the poll rather than count as a timeout. Older kernels or libcs may not provide pidfd_open, so if the call fails I fall back to polling waitpid every millisecond, up to 1000 times. That keeps the same bound with finer steps.

On the pidfd path the poll reaps nothing, so I always end with stop(true). I need to check that stop on a child that has already exited just reaps it and does no harm. The fallback path still returns early when waitpid reaps the child. A test should check that destroying a reader that exits promptly finishes well under a second, and that a reader that hangs is still ended after about a second.